Text-heavy pages are slow to write out as XPS markup. Every new glyph outline is built into a temporary string of figures and then copied again into a second string that wraps it in its PathGeometry entry. Every text show rebuilds its shared Path head and fill suffix as fresh temporaries. A page of text means thousands of these, so the extra allocations and copies add up. I want glyph definitions and glyph paints produced with less copying and fewer allocations. The markup that comes out must be byte-for-byte what it is now.

Today GlyphKey looks up a known glyph id, and for a new outline it asks XpsPathData to write the figures into a local string. If that succeeds, it concatenates the opening of the PathGeometry element, keyPrefix, std::to_string(key), the fill rule, the figures and the closing into a second string. The figures are written once and copied once more, and the concatenation creates several temporaries along the way. PaintGlyphs has a similar cost: it builds the string open for the Path head, and inside the fill branch it builds another string paint for the Fill attribute. That happens on every call, and there is one call per show.

For the glyph entry, I want XpsPathData to append straight into the final string. I start the entry with the head carrying the key the glyph would get, which is glyphsDefined, formatted with FormatXpsUnsigned into a stack buffer. Then I let the figures land in place and append the closing only on success. The key is only consumed, with glyphsDefined++, if figures come out, so a failed outline leaves the count untouched and the half-built entry is simply dropped.

This depends on XpsPathData appending to the string it is given rather than clearing it, and on it not leaving the string in a state that matters on failure. I still need to check that. If it assigns instead of appending, the prefix is lost. Reserving 512 bytes is a guess that covers most glyphs in one allocation.

For PaintGlyphs, I could keep two strings but hoist them. Instead I put both pieces in one reserved buffer: the head up to the key, then the fill suffix. I keep openLength and a pointer with a length into the tail. The pointer into pieces stays valid only because nothing appends to pieces after it is taken. The head lambda adds the first openLength bytes, and the fill loop adds the paint slice. When fillColour is empty the suffix is just an unused Fill attribute, which costs little. The stroke path is left as it is. The closing canvas tag can go through Put with its length, 10, instead of Out. That assumes Put exists with that signature, which I should confirm.

A test should compare the output of a text page before and after and expect identical bytes. That means identical PathGeometry keys, including when an outline yields no figures: it must get key -1, and the next glyph must still take the number it would have taken. It should also cover the Fill attribute on each Path and the canvas close.